Encoding a code point as UTF-8 is written out by hand in several places: the UTF-16 decoder, the GB18030 detail helpers, and two tests. The copies can drift apart and each needs its own review. There should be one shared encoder that library code and tests all use.

There are four copies of the same encoding logic. DecodeUtf16 builds bytes with initializer-list appends. A test helper in an anonymous namespace and the CLI test's EveryCharacterSurvives loop do the same. The detail header has AppendCodePoint, which fills a four-byte stack buffer and appends once. I'll keep the buffer version because a single append is probably cheaper than several. I'll move it into the public charset namespace as an inline function taking char32_t, so tests can call it as well. The detail header then includes charset.h and its two call sites switch over. One caller passes a std::uint32_t value, 0x10000 + offset, and this converts to char32_t without trouble.

The subtle point is in DecodeUtf16. The extra at += 2 for a surrogate pair lives inside the four-byte branch. Once that branch is gone, I have to keep the advance with a test of c >= 0x10000, which is exactly the condition for reaching the old else branch. A test should cover a surrogate pair followed by a BMP character, so a wrong offset or a wrong "not valid UTF-16" error would show. The exhaustive every-scalar test then checks that the shared encoder is right for all scalar values except NUL.